Unloading the library can hang for as long as the system's resolver does. A lookup thread stuck inside getaddrinfo has to be waited for at unload, because it returns into the library's code. A plugin host that unloads the library after a connect timed out on a dead DNS server therefore blocks indefinitely. Lookups that were abandoned should no longer hold up an unload. Keeping the library mapped for the rest of the process is acceptable. An unload should wait at most for the lookup's own time limit, and it must never unmap code that a thread is about to run.

At present NameLookup runs getaddrinfo on its own pool of "lumo-lookup" threads. When the library is unloaded or the process exits, idle threads end at once. A thread still inside the resolver is waited for until the resolver returns, because it returns into this library's code and every thread is joined. That is correct, but a hung resolver turns an unload into an unbounded hang. Nothing in the code currently ties a lookup to a deadline. The caller's connect limit is enforced only by the transport's wait, and the lookup itself never learns of it.

The cause is that getaddrinfo cannot be stopped, while unmapping code a thread will return into is not allowed. One fix is to time out the join and carry on, but that crashes later. The other is to make the unmap harmless. I can keep the library mapped with dlopen on our own path using RTLD_NOLOAD | RTLD_NODELETE, with the handle kept deliberately. A later dlclose then unmaps nothing and runs no destructor of the library. I pin at the moment a requester gives up, by cancel or by destroying the object, while its thread is still in the resolver. That happens before any unload starts. Pinning inside the unload is wrong: once the loader runs our destructors it has already decided to unmap us and holds the loader lock, so dlopen would deadlock. I add a __attribute__((destructor)) flag that is set before the C++ static destructors at dlclose. Once it is set, pinning returns false. The pin also runs without any of our locks held.

So start gains a limit parameter, with a default kLimit of 10 s, the transport's connect limit. Transport::connect passes the same ceil'ed remaining() as both its wait limit and the lookup's limit, so the two agree. At unload, no lookup starts or delivers any more, since the executor's context may already be gone, and idle threads end. A thread in the resolver is waited for until its limit passes. If it is still there after that, I try to pin; at process exit the library is never unmapped, so that thread is simply left to end by itself. If the pin fails, waiting is all that is left, and I log a warning, "Unloading waits for N name lookup(s) still in the system's resolver". That remaining case only arises for a lookup started less than its limit before the unload, or given up only during it. A lookup hung earlier was already given up, so the library was already pinned. There is still a narrow race where a pin starts just as the unload takes the loader's lock; it would wait for the unload, which waits for its thread. I document that and do not claim it is solved.

The pin is logged once per process at info level, which means splitting logWarning into a level-taking logAt. PinStore holds an optional replacement pin function and an atomic "pinned" flag. It is defined before the pool so that it outlives the pool. Separately, PluginHost's destructor, on its failure path, should leak the plugin's objects rather than release them, since their code goes away with the library.

Tests must not pin the test program itself, so setPinFunction lets them count pins instead, and an empty function restores the real one. stopThreads exposes the unload path so a child process can run it. The tests should show that cancelling or destroying a lookup inside the resolver pins exactly once across repeats. A lookup whose resolver already returned must not pin. In a child process, stopping with one lookup hung past its limit and one that returns within its limit should finish, joining the second thread and pinning for the first.